Opening a table costs too much when the same files are opened over and over. Today, switching to a day and back, or building the weekly summary again, reopens every table file from scratch each time. The file is opened, its schema is read, and its layout is checked again. Creating a new empty table file is also slow: it runs a whole batch of statements against the disk, and opening a week creates many files. Both paths should be much cheaper. A reopen must still see every change made to the file while it was closed: rows written or added by another program, the file replaced by another, or the file removed. Master tables must stay as durable on creation as they are now.

Right now, when a table closes, it drops its shared DbConnection. Once nothing else holds the connection, it is gone. The next `DbSession::acquire` for the same path finds an expired weak pointer in `open_`, checks that the file exists, opens it, and repeats all the schema and layout work. A day switched to and back, or a summary rebuilt, pays that cost for every file every time. Creating a file is also heavy. `openNewFile` opens with SQLITE_OPEN_EXCLUSIVE, and `beginNewLayout` then sets the journal mode, begins, writes the header pragmas, creates the fields and rows tables, and inserts every field row. Only after all that does it commit. That is a lot of compiled statements and disk work for a file that is always byte-for-byte the same for a given layout.

For reopening, I want a small store of released connections rather than tying lifetime to the table. `DbTable::Close` will hand its connection to a new `DbSession::release`. I only keep a connection when nothing about it is in flight: I must be the only holder, there must be no open transaction, no attached tables, and autocommit must be on. The main database must not be read-only. No statement may still be busy stepping, since that would keep the file locked against writers. A kept connection leaves `open_`, so `isOpen` says false, and the file may be replaced or removed. I free its page cache with `sqlite3_db_release_memory`, and the store is capped at 24 entries, oldest first.

Keeping a connection is only correct if I can tell, on the next acquire, that the file is still the same. I record two things when I keep it. The first is a stamp from `stat`: device, inode, size, and mtime and ctime down to nanoseconds, taken only for regular files. The second is `PRAGMA data_version`. A change in the stamp means the file was replaced, removed or touched. A change in data_version means some other connection committed to it. If either differs, or either could not be read, I drop the kept connection and open afresh. The take also re-inserts the connection into `open_`, so a reader who arrives at the same time shares it. File replacement by rename changes the inode, and removal makes the stamp empty. In both cases the old connection is never used against the new file.

For creation, I'll build the empty file once per layout. I run the existing layout code against an in-memory database, commit, and serialize it, caching the bytes under a key made from the rows SQL plus the field names and sizes. A mutex guards the cache, because the import creates files on several threads. `beginNewLayout` no longer sets a journal mode or removes files, because it now only runs in memory. The new writer keeps the old checks: the write seam, `checkLayout`, file-exists, and folder-exists. It then creates the file new-only with mode 0644 (less umask), matches folder privacy, and writes the image. It fsyncs only when asked to, and on failure it removes what it wrote. `createFile` asks for fsync unless `dbIsWorkingCopy` says the path is a working copy, since a master table has no other copy. `createScratchFile` writes the image without fsync, opens it read-write, applies the sync level, and sets journal_mode OFF before beginning, so the fill can still be dropped whole on failure.

One thing to watch: an in-memory image doesn't carry a journal mode the way the old header pragma did. The default DELETE journal is what the old code set for normal files, so that should match.

The test should cycle one file through open, close, some event, and reopen. The events are: nothing happens, an outside UPDATE, an outside INSERT, the file replaced by another table file, and the file removed. After each close it should check that `isOpen` is false. After the reopen it should compare the rows, and check through the connection's `serial()` that only the untouched case reuses the same connection. In the removed case, the open should throw.